The report's chart drawing only works for a plot tab's spec plus the report data: the lines come from report series by index, and the titles come from the spec. I want to draw line charts from other sources too, with their own title, axis titles and point sets. I also want shaded vertical bands across the plot, for example to mark stretches of the recording. Each distinct named kind of band should appear once in the legend as a filled swatch. Existing plot-tab charts must look exactly as they do now.

Right now `drawChart` takes a `PlotTabSpec` and `ReportData` and pulls everything from them. The title is `chart.plotTitle`. The axis titles come from `positionAxisTitle(data.byHeight)` and `valueAxisLabel(chart)`. Each line's points are `data.series[line.series]`, and its colour is converted with `pageColour` at the point of drawing. The `legend` and `chartRange` helpers are tied to the same spec types. Nothing else can reuse this chart without first building a fake plot tab, and there is no way to shade a region of the plot.

I'll split the drawing from the spec. A plain chart description carries the title, the position and value axis titles, a list of lines and a list of spans. Each line has a label, an already-resolved colour and a pointer to its points. Each span has a from and to position, a colour and a label. `drawChart` becomes a thin adapter: it fills that description from the spec and data, applying `pageColour` and the two title helpers there, then calls a new `drawLineChart`. A pointer to the points avoids copying series that can be long. The cost is that the report data has to outlive the call, which it does here. Putting an optional span list on `PlotTabSpec` would be simpler, but it would keep every caller bound to report series indices, which is what I want to get away from.

The spans are filled inside the same clip rectangle as the lines and before them, so the lines stay on top. I compute both edges with the same `ax + bx * position` mapping as the data, and take the min and absolute width, so a span given with `to` less than `from` still draws. A zero-length span, such as a single marker position, would vanish, so I give it a minimum width of 0.8. The range still comes from the lines only. A span outside the data is clipped away instead of stretching the axes, which seems right for marking stretches of the same recording. If the range is empty, nothing in the plot area is drawn, spans included.

In the legend, the lines come first as strokes. After them, each span label appears once as a filled rectangle the height of the text minus a point at top and bottom. Spans with an empty label are skipped. So is any span whose label matches an item already in the list, whether a line or an earlier span, because many spans of one kind would otherwise flood the legend. The label text is now drawn for both kinds after the swatch. The wrap logic and the measuring pass with `draw` false stay the same, so the height is still measured correctly.

The header needs the new chart, line and span types and the `drawLineChart` declaration. Callers of `drawChart` keep the same signature. Whoever builds charts with spans still needs to be written or checked elsewhere. Colours in the new types are already page colours, so any new caller must not pass raw spec colours.

For tests, I want a plot-tab chart rendered through `drawChart` to be unchanged: same titles, same line colours and the same legend. The legend height with spans must count each distinct label once and skip empty ones. A reversed span and a zero-width span should both produce a visible band, and the axis range must not change when spans fall outside the data.